The player's reader threads call IsEnded on the socket layer to check whether a presentation has ended. Meanwhile the session thread can add or remove presentation entries. With nothing coordinating the two, a reader can walk the entries vector while it is being changed. Readers need a reliable answer while presentations come and go.

Right now IsEnded calls FindEntry and then reads the atomic `ended` flag. AddEntry pushes a new unique_ptr onto `entries_`, and RemoveEntry erases from that vector. The `ended` flag is atomic, but the vector holding it is not. A push_back that reallocates, or an erase, can happen in the session thread while a reader thread is iterating the vector in FindEntry. That is a data race. It can read freed storage or a PresentationSockets that has just been destroyed.

I plan to add one mutex to SocketLayer that guards the vector, and take it in AddEntry, RemoveEntry and IsEnded. The lock in IsEnded has to cover both the lookup and the `ended` load, so the entry can't be erased in between. Making `ended` atomic was never enough; the container itself needs guarding. The lock is a plain std::mutex, so RemoveEntry must not call AddEntry or IsEnded while holding it, and that needs checking. Other callers of FindEntry from the session thread don't take the lock. That is probably fine while only the session thread changes the vector, but it is worth a look. A test should run IsEnded in a loop on one thread while another thread repeatedly adds and removes entries, ideally under a thread sanitizer. It should also check that IsEnded returns true for a presentation that is unknown or already removed.